Several toolkit test files each carry their own copies of the same fixtures. The gain wheel feel used by the feel slider tests is written out again, identically, in the gesture coalescer tests, which also define their own Q feel and X11 wheel-notch details. The wheel accumulator tests hand-roll the notch size and the wheel-detail structure too. Inside the slider tests, the long JUCE mouse-event construction appears three times. I want each of these defined once and shared, so a tuning change to the graph's feels, or to the notch size, cannot leave one suite testing stale values.

Right now the slider test file has its own `gainFeel()`. It returns a linear `FeelSpec` with a 1 dB grid, 1 dB detents and a 0 dB default, and the coalescer tests' `gainWheel()` is the same brace list under a different name. The coalescer file also has `qWheel()` and an `x11Notch (bool)` that builds a `MouseWheelDetails` with a deltaY of ±50/256. The accumulator tests keep a bare `50.0f / 256.0f` constant and their own details builder. The slider test builds those wheel details a third time inside its wheel helper. None of this is wrong yet, but the feels are meant to mirror the graph, and three hand-kept copies will drift apart.

I'll move the graph feels (gain and Q), the notch delta, a general wheel-details builder and the notch builder into one shared test-support header under `orlix::test`. That namespace already holds `pumpMessages`. I'm using free functions rather than a fixture base class because the accumulator file uses plain `TEST` while the others use `TEST_F` with unrelated fixtures, and a header of functions fits all of them. In this file, every `gainFeel()` call becomes `orlix::test::gainWheelFeel()`: the fixture setup, the no-reset variant in the double-click test, and the deletion-in-callback test. Both wheel paths use `orlix::test::x11Notch`.

The mouse-event duplication is specific to this file, so I'll keep that helper local in the anonymous namespace. `mouseEvent` takes the component, position, modifiers, a time and a click count. It passes the same time as both event time and mouse-down time, and the position as the mouse-down position, which is what each copy already does. The fixture's `mouse()` still ORs the key modifiers with the button flags and stamps the current time. The wheel helper passes only the key modifiers, its synthetic `wheelTimeMs` and zero clicks, so the accumulator's timing logic sees the same timestamps as before.

One edge case needs care. The held-button wheel test builds its event with literal zeros for pressure, orientation, rotation and tilt, while the other copies use the `MouseInputSource` defaults. Going through the helper switches that test to the defaults. That test is about whether the left-button modifier blocks the wheel, and as far as I can tell nothing in the slider's wheel path reads pressure or tilt, but I should confirm it in `mouseWheelMove` before relying on it. The modifiers there are `leftButtonModifier` on its own, passed to the `ModifierKeys` parameter, so the helper's signature has to accept that.

Alongside this, the grid-stepping arithmetic that `FeelSlider` and `GestureCoalescer` each compute inline moves into one shared `detail::nextGridProportion`. The slider clamps with a ternary plus `std::min`, the coalescer with `jlimit`, and both should produce the same result through the shared function. That cleanup is separate from the test one, but it removes the same kind of duplication. The coalescer and accumulator test files need the new include and the qualified names. The accumulator's `details()` keeps its signature and forwards to the shared builder with `isInertial` left false, as before.

For tests, nothing new needs asserting. The point is that every existing expectation holds unchanged: the drag logs, the wheel step values on the 1 dB grid, the double-click reset behaviour, the wheel being ignored while a button is held or the slider is disabled, and the coalescer's gesture and undo groupings. If any of them moves, a shared value differs from a local copy, and that difference is the drift I want to catch.